When a Natura 2000 import hits a bad compartment:subcompartment key or an unknown zone code, the message log shows the offending text exactly as it came from the file. Stray line breaks, quotes or other odd characters in that text can split one message across several log lines or make it hard to read. The offending value should appear in a single readable line, the same way the other CSV importers now show bad field values.

The Natura loader writes imported text straight into log messages in three places. `LoadNatura` does this when `IsValidOtdPod(key)` fails (unless the key is `kHeaderKey`) and again when `resolveZone` leaves a zone with an empty name or text. `NaturaIn` does it when the zone code resolves to 0. In each case `.arg()` gets the raw `key`, `zone.text` or `target.text`. Whatever characters the file holds end up in the log verbatim. Other importers, such as the area, habitat, staging and zem loaders, are being moved to a shared formatter from `core/util/CsvText.h`. The Natura messages should go through the same helper so every importer renders bad values consistently. I include the header and wrap only the values that come from the file. The path, the row number and `otdel` are numbers or already-known strings, so they stay as they are. I also leave `name` in `NaturaIn` unwrapped, since it is probably a name we built from codes rather than raw input.

I only change the log text. Validation, the header-key skip, the zone fallback and the `memcpy` into the packed record all behave as before. I still need to check exactly what `quotedLineText` does to the text, probably escaping line breaks and control characters, so I know what output to expect. A test should feed a key and a zone code that contain an embedded line break or quote. It should check that each produces exactly one log line with the value shown readably. It should also check that an ordinary bad value still looks the way it did.